Several new fighters (Reia, Faulona, Ice, Dhast, Oldcollet) are drawn with poses of their own, and each needs the full set of hit reactions: hits, launches, knock-downs, burns, shocks, the knocked-out rest and the pushed air guard. Each also needs effect pictures from its own art. Writing these out separately per fighter would duplicate a lot of code and let the fighters drift apart. The wanted outcome is one shared way to give every such fighter consistent reactions, with heavier fighters thrown lower and less far, plus one shared way to add such effect pictures.

This header already offers shared effect helpers such as EffectCells and EffectAnim, but nothing for reactions built from a fighter's own pictures. I want a two-step split. The caller hands in the seven reaction poses (hit, hard hit, knocked back in the air, spinning, falling, lying, getting up). ReactionCellsOf registers those, and it derives the burnt and the two shocked looks by copying the airborne and lying poses with Look::Burn, ShockA or ShockB, so no extra art is needed. The cells of the fighter's own moves (stand, crouch, landing, guardAir, jumpFall) live in the same struct, but the caller fills them in, because those poses already belong to its move set. They default to 0, so forgetting one silently points at cell 0. That is worth a check in each fighter file.

ReactionAnims then builds the animations from those cells. A weight parameter scales the launch speed by 1/sqrt(weight) and the sideways carry by 1/weight, and it lengthens the landing and get-up keys. The default of 1 leaves the tuning unscaled. It also sets anim 10 "landing", which the header comment's list leaves out, so I should probably name it there too. EffectPicture places an image with its centre at (ax, ay) from the effect actor, and its box both hits (when attack is set) and cancels opposing effects. Tests should pin down that the burn and shock cells carry the right looks on the right base poses, that every listed anim is registered, and that weight 1 gives the unscaled arcs and key lengths.